The project files check compares each station's config.ini against the project database. It opens the file itself and counts rows from whatever the read returns, so a read that fails partway or ends early can yield a wrong row count. It then reports a false mismatch or hides a real one. When the file cannot be read at all, the report says only that config.ini is unreadable, with no reason. The check should judge only files it read whole, and it should say why a file could not be read.

Today recordingRows takes a path, opens a QFile, and counts the non-empty lines of readAll(). It returns the count minus three, floored at zero, or -1 if the open fails. After the open, nothing is checked. A read error or a short read still produces a count, which then gets compared with the database's record count. The folder test uses QDir(folder).exists(), which cannot tell a folder that is absent from one whose status could not be read.

The project's WholeFileReader already handles this elsewhere. The journal record, the station config rewrite and the lock file all read through it now, and it reports why it failed through whyNotRead(). I'll have recordingRows take the bytes instead, and let the caller do the reading: read the file, count rows only when ok(), and otherwise use -1. The unreadable message gains the reason as its second argument. That changes a translatable string, so the translations probably need a look. For the folder I'll use FileStatus::of(folder).missing(), so a folder only counts as absent when it truly is. A folder whose status read fails falls through and is reported as an unreadable config.ini, with the reader's reason. I keep the order of the checks: missing folder first, then unreadable, then count mismatch.

Tests should cover a config.ini that cannot be opened and confirm the message carries the reason. A whole file should still give the same row count as before. A missing folder should still report that it does not exist, not that config.ini is unreadable.